When the speaker has no voice, setting up memory output only reports the voice-creation result. If that result was not a failure, the step passes silently and returns a stream nothing will speak into. Binding to a file and speaking a stream already fail properly here. Every call that needs the voice should fail the same way when there is none.

Today BindOutputToFile and SpeakStream both spell out the same fallback inline. When voice is empty they return voiceCreation if it failed, otherwise E_FAIL. CreateMemoryOutput uses plain voiceCreation instead, so an empty voice with a successful-looking voiceCreation gets past its FAILED check. That mismatch is the cause. Copying the ternary a third time would fix it, but the three sites would still drift. So I want one private const helper, NoVoiceResult, in the class declaration. All three sites should use it, and the two spots in this file become shorter and identical in meaning.

Behaviour in BindOutputToFile and SpeakStream stays as it is. In SpeakStream, a failed redirection still wins over the missing-voice result. The only real behaviour change is in CreateMemoryOutput. A test should build a speaker with no voice while voiceCreation is still S_OK, and check that memory output setup now fails with E_FAIL. With a failed voiceCreation, all three calls should fail with that exact HRESULT.